Exporting a picture to DXF encodes the whole header template, and then the whole footer, into one big in-memory string before writing any of it, so a large template costs far more memory than it should. Templates should reach the file in bounded pieces with exactly the same bytes as today. Separately, refusing to overwrite the source picture still reports an English message where every other error is French.

Today `WriteDxfDocument` calls `EncodedText` on the header and on the footer. That builds the full UTF-16 text with a line break after each line, encodes all of it at once, and hands the result to the sink in one write. For a big template that means several whole copies in memory at the same moment. The string list is now stored as one text plus line end offsets, and its `WriteLines(sink, encoding, lineBreak)` encodes lines into blocks of about 1 MiB and writes each block to the sink. So I call that for both templates instead. The footer keeps using the header's encoding and `header.LineBreak`, and the BOM is still written first when `WriteBOM` is set, so the output bytes should not change. `SafeFileWriter` now lives in safe_file_writer.h rather than file_io.h, so the include moves with it.

The message thrown when `SameFile(dxfPath, picturePath)` is true is a hard-coded English string. I replace it with the shared `kWouldReplaceThePicture` constant. Where it is defined still needs a look, and it has to hold "Le fichier DXF remplacerait l'image d'origine". The export tests already pin this message for both a picture named .dxf and a hard-linked alias. A test should also check that UTF-8 and UTF-16 exports, with and without a BOM, still match byte for byte.